The header declaring CPResourceFile and CPFileFinder puts its public and private access labels flush at column 0. The rest of the codebase indents access specifiers by two spaces inside class bodies. Bring this header in line so the formatting is consistent and formatter runs stay clean.

Both classes in this header, CPResourceFile and CPFileFinder, write "public:" and "private:" at column 0. Their members sit at four spaces. The project style, probably enforced by a formatter configuration, puts access specifiers two spaces in. That sits halfway between the class keyword and the members. Because of this mismatch, a formatter pass would rewrite these lines and leave noise in unrelated changes. The fix is purely whitespace. It touches the four specifier lines and nothing else, so no declaration, comment or member order changes and no behaviour changes.

I keep the member indentation as it is rather than reflowing the whole class. Changing more than the specifiers would bloat the change with no benefit. Other headers with the same column-0 labels probably need the same treatment, and that still needs a look. No test applies beyond checking that the project still compiles and that the formatter reports no diff for this file.